The skinned multi-line text box, TsMemo, like the other skinned controls, only keeps the name of its skin section. It has no real skin state and never sees skin commands or window messages. Forms also cannot set custom colour or font flags on it. It should carry the full SkinData so the skin can drive it, while still looking like the standard control for now.

Today TsMemo inherits TMemo and TsSkinnedControl side by side and reuses TMemo's constructors. TsSkinnedControl holds only an upper-cased section string. Nothing ties the control to a TsCommonData, so skin commands and window messages go straight to TMemo's handling, and there is no hook after the form definition is read. The shared header is gaining a TsSkinned<Base> template. It owns the TsCommonData and sends SM_ALPHACMD and other messages to it before Base::WndProc. It also completes the state in Loaded(). So I derive TsMemo from TsSkinned<TMemo> and pass ckMemo as its control kind. This replaces keeping the mixin and wiring each control by hand, and it matches the button, edit and combo box.

The inherited constructors have to go, because the template needs the kind. That leaves a single explicit owner constructor, and any other TMemo constructors that callers used probably need a look. PublishSkinData now reaches the section through SkinData(), which TsSkinned supplies. A test should check that SkinData.SkinSection, CustomColor and CustomFont round-trip on a TsMemo. It should also check that the SkinData state is completed when the definition is loaded.